The web-text placement rules live as private details of the label text renderer. These are the insets inside the box, the line height taken from the appearance, the shrink-to-fit line factor and the top/middle/bottom vertical offset. Any other code that needs to know where web text sits, such as an editor overlay, hit testing or export, has to copy those numbers and formulas and can drift out of sync. The goal is a single shared description of a text box's geometry that the renderer uses. Rendered output should stay exactly as it is today.

Today drawText hard-codes webTextInsetX and webTextInsetY in an anonymous namespace and shrinks the box by them when an appearance is present. It computes the line height as appearance->lineHeight times the font's point size, passes appearance->lineHeight to WebTextFit::font when shrinking, and then works out vertical placement inline. It maps appearance->vertical through webTextVertical and takes the slack as the box height minus the layout height, clamped at zero. It moves the top down by all of that slack for bottom or half of it for middle. None of this can be reached from outside the file.

I plan to move these rules into a small geometry value built from the element, in a new TextBoxGeometry header. It exposes the text area for a given outer rect, a lineHeightFactor, a lineHeight(pointSize) helper, a verticalShare, and verticalOffset(boxHeight, layoutHeight). I could have just moved the two constants into a header. That would still leave the line-height and vertical formulas duplicated, so the whole geometry goes into one type instead. drawText keeps its own control flow: the appearance check, shrink, missing-alignment narrowing and wrap width. It only asks the geometry for numbers.

The edge cases all have to match the current behaviour. Without an appearance, the box must stay the full w by h rect and the text must sit at the top. So the geometry has to report a zero verticalShare for elements with no appearance, because the offset is now guarded only by verticalShare > 0 and not by the appearance check. The offset must still clamp negative slack to zero when text overflows, and verticalShare must be 1.0 for bottom and 0.5 for middle. textArea must apply the same 1.5 and 0.75 point insets on every side. lineHeight must use the same factor that is handed to WebTextFit, or shrink will disagree with layout.

For tests, I want unit tests on the geometry itself. They should check the inset rect, the line height for a given factor and point size, and the offset for top, middle and bottom with both positive and negative slack. They should also confirm that an element without an appearance yields an unchanged rect and a zero share. A render comparison before and after should show identical pixels. The new header and source also probably need adding to the build files.